Loading a chunked file from the server, such as the station model, reads every chunk and then Base64-decodes and inflates the result in one step on the operator's GUI thread, so a large model stalls the interface. The chunks must still be read on the GUI thread, but the decoding should be able to run on another thread. Users should see the same error boxes as before.

Today DecompressOPCFile does everything in order. It reads the count tag through the default alias port and reads each part, appending its Latin-1 text. Then it passes the joined text to DecodeChunkedText and raises the error box on failure. DecodeChunkedText already works on data that has been read, so the part that has to run on the GUI thread is only the reading. The OPC client lives there, so I can't just move the whole DecompressOPCFile onto a worker. Instead I'll split the reading out into its own function. It returns the joined Base64 text with the same boxes, the same failures and the same handling of reportMissing. It clears its output right after checking it for null, so a failure leaves nothing stale behind, and it returns false on a null pointer. DecompressOPCFile becomes a thin wrapper (read, then decode), so synchronous callers behave as before.

The model loader can then read on the GUI thread and decode elsewhere. That part of the loader still needs a look, and it probably finishes asynchronously, so the tests have to wait for the load to finish before they check signals or recorded boxes. The tests should pin down that each broken transfer (bad Base64, corrupt zlib, too many parts, inflation past the file limit, wrong XML root) still gives exactly one box with the expected caption and text, and that the tables are kept.